The exporter's peak-memory check after fifty concurrent scrapes compares against a limit fixed at build time, so a build with AddressSanitizer fails on instrumentation overhead rather than on real growth. The test needs a tight limit normally and a realistic one under the sanitizer.

The test reads VmHWM of the exporter process after the concurrent scrapes and checks it against TARNWELL_EXPORTER_MEMORY_LIMIT_KB, a macro probably defined by the build. AddressSanitizer's shadow memory and quarantine inflate resident memory far beyond what the exporter itself uses. A single build-time number cannot suit both kinds of build unless the build tweaks it per configuration. Meanwhile the other tests are moving off the TARNWELL_CLI and TARNWELL_EXPORTER macros to TestSupport::CliProgram() and ExporterProgram() from tests/support/built_programs.h. That header also offers TestSupport::UnderAddressSanitizer(), so the test can decide at run time.

I'll write the limits into the test itself: 65536 kB normally and 262144 kB under the sanitizer, with a short comment saying why. The test still records exporter_peak_kb and prints VmHWM and VmRSS either way. The build's definition of the old limit macro probably needs a look so it can be dropped if nothing else uses it.